The AVM2 text package registers text format, text field, style sheet and symbol classes, but it does not register the text renderer classes. As a result, scripts that reference those classes cannot resolve them. Those classes should be available alongside the other text classes.

Right now textClasses() lazily builds one static vector. It concatenates the spans returned by textFormatClasses(), textFieldClasses() and styleSheetClasses() with the local SymbolClasses array. The first three families are defined elsewhere and forward-declared at the top of this file. The renderer family has no entry in that list, so its specs never reach the combined table, and the runtime does not know those classes exist.

The smallest fix follows the pattern that is already there. I declare textRendererClasses() next to the other family declarations and add it to the initializer list in the loop. I prefer this over a separate registration path because the code already treats every text family as one flat span. The static local means the vector is built only once, so adding another family costs nothing per call. The renderer specs themselves, and a definition of textRendererClasses() returning a span, still need to exist in their own file and be linked in. A test should check that the renderer classes can be looked up through the text class table and that the existing families are still present.